CR LF ↔ LF conversion is written three times: in the file layer, in the CLI edit-box text and in the CLI output text. The copies disagree. The file layer's LF→CR LF adds a CR even before an existing CR LF, which turns it into CR CR LF. The CLI copy leaves it alone. I want one conversion everywhere so that saving, editing and printing treat line breaks the same way.

Right now this file has its own lfToCrLf, which puts a CR before every LF without looking at the byte before it. It also has crLfToLf, which drops a CR only when an LF follows. editBoxText in the CLI checks the previous byte and skips LFs that already have a CR. outputText does the same CR-drop as crLfToLf, but inline. So text that already holds CR LF comes out as CR CR LF here but unchanged in the edit box. I'll move both functions into the engine line-breaks header and call them from all three places. The LF→CR LF side will use the CLI's rule of leaving an existing CR LF alone.

This gives up the old comment's promise that the two conversions are exact inverses for any bytes. They stay inverses for text with no CR LF already in it. I need to check whether any caller here relied on the doubling, which is probably unlikely given normaliseLineBreaks. Byte-level work on GBK stays fine, because CR and LF are never trail bytes. The tests should pin down mixed input: "a\nb\r\nc\rd\n" becomes "a\r\nb\r\nc\rd\r\n". A lone CR must survive both directions, and an LF-only string must round-trip.